The dialog test for file choosers opened from the floating panel still expects Ctrl+I to bring up a file panel, but Ctrl+I is no longer meant to open one. The test should cover only the Open and Save As panels, so it checks what the editor is supposed to do.

Right now fileChoosersFromTheFloatingPanel loops over three chords: ctrl+o, ctrl+i and ctrl+shift+s. For each one it gives the keys to the floating panel and presses the chord. It then expects a file panel to take the keys, Escape to reach it, and the keys to go back to the floating panel. Ctrl+I is probably changing in other files so that it no longer opens a file panel. If it stays in the list, that iteration waits for a panel that never comes, and it fails under its SCOPED_TRACE. Ctrl+I might need its own check of whatever it does now, but that check belongs elsewhere, not in this file-chooser loop.

So I drop ctrl+i and keep ctrl+o and ctrl+shift+s. I also update the comment above the test so it names the open and save panels instead of "each file panel". The rest of the test stays the same. The Open case, where the chosen file is not a project, still raises an alert, and that alert's keys still have to go back to the floating panel. What the test must pin down is unchanged for the two remaining chords: the panel gets focus, Escape dismisses it, and focus returns to the floating panel.